With 53 bits and 10 digits, the calculator reports the bits field as "35", not "53". Clearing the digits field makes sqrt(2) show as just "1" and leaves digits empty. A blank digits field should still give a full-precision result, and the bits field should report the real bit count.

The replay tests record the current behaviour, and two of the recorded outputs are wrong. In the first case, after "digits:10", 1⁄x, M+ and C, the state reports bits "35". The bits really in use are 53, so 35 is probably a miscomputed or swapped value in the status output. In the second case, bits go to 60, the digits field is emptied, then bits go back to 53 and the user types and takes sqrt(2). The display shows "1" and digits stays "". The empty digits field is probably read as zero significant digits, so the result gets rounded to an integer.

I want an empty digits field to mean "no limit", which amounts to asking for 100 digits. That gets clamped to what 53 bits can actually carry, which is 15. The display should then read 1.4142135623731 and the digits field should report "15". Defaulting to some fixed small count instead would repeat the same kind of surprise. The formatting and state code has to change to match. The tests should pin three things: "53" in the first case, and both the 15-digit sqrt(2) result and digits "15" in the second. The disabled list should stay [1384,1387].